Video conversions can only deinterlace everything or nothing. Sources that mix interlaced and progressive pictures, or whose flags are wrong, get either damaged progressive frames or combing left in. Black bars around the film also stay in the output. We want interlacing handled picture by picture according to what is actually seen, and the picture cropped to the part found to be the film before scaling, framing and bars.

Right now BuildVideoFilterGraph runs yadif on every picture with no options whenever p.deinterlace is set, and it never crops. The run already works out a crop_ for the stream, probably from black-bar detection. It takes crop_ out of frameWidth_ and frameHeight_ and passes it as params.crop along with a new params.deinterlaceAuto. So the graph has to honour both. For automatic mode I put idet straight after the source. It marks each frame as interlaced or not from its content, whatever the stream claims. Then yadif runs with deint=interlaced so it only processes marked frames. Trusting the stream's own flags with yadif alone would fail on exactly the mislabelled material this is for. Plain p.deinterlace keeps yadif unconditional, as before.

The crop goes after the stage that ends in the result check and before the bars/pictureWidth logic. It must run after rotation, since crop_ is given in shown (turned) dimensions. I reduce width and height by left+right and top+bottom so the later bar and scaling math sees the cropped size. exact=1 stops the crop filter from rounding x/y to chroma alignment, which would shift the picture. An empty crop adds no filter. A test should check that a mixed clip keeps its progressive frames untouched in auto mode. It should also check that a rotated, cropped source comes out with the expected size and offset.